The sync timer tests also check how the upload code builds its text filter of sale numbers, which ties them to the upload module. The upload side is dropping that text-built filter, so the timer tests should stand alone and build without the upload module.

This test file covers SyncTimer: enabling and disabling, TakeTick, and DueTime measured against kStart. It also holds one unrelated case, BatchFilter.QuotesEverySaleNumber. That case checks that BatchFilter wraps each sale number in quotes inside an "NRVENDAREST in (...)" clause and doubles any embedded single quote. It is the only reason the file includes sync/upload.h. Once BatchFilter no longer exists in the upload module, the include and the test would break the build. Keeping the assertions against a stub would only pin down behaviour nobody uses.

So I delete the BatchFilter test and the include, and leave the SyncTimer tests as they are. The upload code that called BatchFilter probably needs its own changes elsewhere. If a replacement for the sale-number selection exists, I still need to check where it is tested: it should be covered near the upload code, not in the timer file. Nothing else in this file depends on the upload header.